Turning session lines into checked actions for a module happens in two places today: recording a golden file and planning a replay of one. Each builds its own choice reader and then calls CheckActions itself. ParseSessionLine builds the same reader a third time. Recording and replay should parse and check sessions in exactly the same way, so the two can never drift apart.

Today golden.cpp has a local Prepare that wraps ChoiceValue in a ChoiceReader lambda, calls ParseSessionLines, then CheckActions with an empty Sweep and a throwaway warnings vector. PlanGolden repeats all of that inline, and its comment notes that warnings are dropped because such values are replayed as recorded. ParseSessionLine(…, const ModuleDescription*) builds the same lambda again, and there it only does so when the module is non-null. So the choice-reader construction exists three times and the parse-then-check sequence twice.

I'll put a ChoicesOf(module) next to ChoiceValue. It returns an empty reader for nullptr, which keeps the behaviour ParseSessionLine relies on. Beside it goes ParseModuleSessionLines, which takes a module reference and does the parse and the check. The lambda captures the module pointer by value, so the caller's module has to outlive the reader. Both golden callers then call it, and their now-unused includes can go. Errors are still produced by ParseSessionLines and CheckActions, so tests should pin down that recording and replay give the same error texts, that choice text still resolves, and that a null module gives no choices.